The trace output for the Game Boy and the Master System each build the bracketed effective-address note after the disassembly on their own, with nearly the same code. The rules are: a symbol name cut to 8 characters, from column 29. On the Master System an address with no name falls back to its hex value. On the Game Boy such an address shows nothing. I want one shared place for this formatting so the two traces cannot drift apart. Every trace line, including its padding, must stay exactly as it is today.

Today TraceDMG and TraceSMS each run the disassembler and then, when the effective address (DisasmLR35902_EA or DisasmZ80_EA) is greater than zero, write a bracketed note. Both set the line length to 28, append '[', append up to 8 characters of the name from Sym_Find, and close with ']'. They differ in one way. The Game Boy path does all of this only when Sym_Find returns a name. The Z80 path always writes the brackets and falls back to Common_PStrAppendHexWordL of the address masked to 0xFFFF. Apart from that, the code is copied, so any fix to the truncation or the column has to be made twice.

I'll pull this into one helper next to PutPairs. It takes the line, the address as uint32_t, and a bool saying whether to fall back to hex. The obvious alternative is to give both CPUs the hex fallback and drop the flag. That would add annotations to Game Boy trace lines that have none today. The task is to keep output the same, so the difference stays as a parameter. A formatter callback would be more general than one bool needs.

The tricky case is order inside the helper. The Game Boy code pads the line to 28 only when a name exists. So the helper has to look up the name and return early, when there is none and hex is off, before it calls Common_PStrSetLength. Otherwise unnamed Game Boy lines would gain trailing padding they don't have now. The greater-than-zero check on the effective address stays with each caller, since it reads CPU-specific globals and keeps address 0 unannotated as before. The 8-character cap (name[0] < 8 ? name[0] : 8) and the 0xFFFF mask carry over unchanged. PutPairs still runs afterwards in both paths.

Tests should pin down these cases:
- a Game Boy instruction whose address has no symbol gives a line with no bracket and no padding before the register pairs;
- the same on the Z80 gives four hex digits in brackets starting at column 29;
- a symbol longer than 8 characters is cut to 8 on both CPUs;
- a name shorter than 8 is written in full;
- an effective address of zero adds nothing on either CPU.